When a help page can't be opened, nothing happens. A page that isn't installed is skipped without a word, and a refusal by the desktop goes unreported. The user should be told, with the page's full path, so they can open it by hand.

Right now Open_Help_Topic builds the page path from the current folder and Resolve_File_Path. When the file exists it passes the path to Shell_Open_Target and ignores the result. When the file is missing it returns without a word. Launch_URL does its own reporting: it clears errno, calls Shell_Open_Target, and shows "Error Launching URL" when the result is 32 or below. So each caller handles failure differently, or not at all. I'd rather put refusal reporting in one shared place, Open_With_Desktop, next to Shell_Open. Addresses would get the existing "Error Launching URL" message. An existing file the desktop refuses would get a "Could Not Open" message with its absolute path. Patching each caller separately would keep the handling scattered.

A missing file still needs a message, and only the help code knows it is a help page. So Open_Help_Topic itself shows "This help page is not installed" with the path, and does not hand the page to the desktop. Launch_URL shrinks to a call to Open_With_Desktop, and the header comments should say who does the telling. The test should pin down four things: a successful open shows no message; a refused Contents page names the full path; a view page that isn't installed is never handed over and shows its path; a refused link shows "Error Launching URL".